The translators test names each case's temporary folder after the raw data tag. Tags can hold characters that Windows does not allow in folder names, or a slash that nests folders. Folder creation can then fail and the cases break. These tests should run cleanly on Windows as well as on Unix.

Today folderWith joins tempDir, the raw QTest::currentDataTag(), a slash and the given name, then calls mkpath on that path plus "/translations". Nothing cleans the tag. Row names written as readable sentences may contain characters such as colons or quotes that Windows refuses. A slash in a tag would silently add an extra level of folders. When mkpath fails, folderWith returns an empty string and the case fails for a reason that has nothing to do with translators.

The encode-road test has the same problem and only strips spaces inline. Rather than copy that ad-hoc fix, I want one shared helper, folderNameFrom in its own header, that both tests call on the tag before building the path. Only the row part passes through it. The name argument and the "/translations" suffix are fixed by the test and stay as they are. The helper probably has to keep distinct tags distinct, because if two rows map to the same folder their files would mix; that still needs a check. To pin this down, I'll run the translators cases on Windows and make sure each row's folder is created and holds its copies.